The package registry tests only check that every registered model carries the common definition values. Nothing checks which models are registered, so a missing or unexpectedly added sensor, decoder or signal model would go unnoticed. Add coverage that pins down the exact set of registered model names.

The existing registry test walks ThePackage().Definitions() and asserts that each one carries the shared definition values, after first asserting that the list is not empty. That catches malformed entries, but it passes just as well if a model like NMEA_RMC_Decoder or YDLidarX2_Driver quietly drops out of registration, or if an extra one gets registered. What is missing is a test on membership.

I plan to collect each definition's name field into a std::set<std::string> and compare it with EXPECT_EQ against a fixed set of the ten expected names: the GeoDistance model, the array and multi-signal max/min/mean models, the GNS and RMC NMEA decoders, the sine/cosine and static image generators, UnitDelay, the WT901B IMU and the X2 lidar driver. Using a set makes the check independent of registration order. It also gives a readable difference on failure, which a count check would not. A set does hide duplicate names, though, so a separate uniqueness check may be worth considering. The test probably needs the <set> and <string> headers included if they are not already pulled in. Any future model addition will have to update this list on purpose, and that is the point.